Today `--start` accepts any label the script defines, even one the main flow can never get to, such as the init or render section. The demo then fast-forwards through the whole run and never arrives. The option should reject such a label before the demo starts and say why.

`Application::validateStart` only checks `script.labels.count(value)`. So a label that exists but sits off the main flow passes. The two obvious cases are `init` and `render`, which the player runs by label rather than by falling into them. An unreachable label after an exit also passes. The run then seeks the whole demo and only then finds nothing. Whether a label is reachable is a static fact of the script, so I want to answer it before running. I'll use the shared flow analysis, `ScriptFlow(script).reaches(value)`, which the script checker also now builds on. Simulating the run would cost a full fast-forward.

The error message should tell the two cases apart. For `init` and `render` it says the label starts a section. For any other label it says no path from the first line leads there. It should also point the user to a main-flow label or a time instead. Tests should cover a reachable label, which still validates. They should cover a section label and a label placed after `exit`, which both fail with the matching wording. A missing label should still report the earlier "defines no label" error.